Several test files no longer match the project's formatter rules. Some lines run past the column limit, some single-statement `if` and `while` bodies sit on the same line as their condition, and some wrapped calls and initialiser lists break where the formatter would not. A formatting check over the tree therefore reports differences in these files, which hides real style problems and makes later reviews noisy. The tests should be reformatted to match what the formatter produces, with no change to any test's logic, expected strings or behaviour.

The scene end-to-end tests have a few spots the formatter rewrites. Three of them are about where lines break. The `set-module` row in the `BadArgumentsChangeNothing` table is one line that runs past the limit. The braced list of documents in `BadDocumentsGiveTheirCodeAndStayUnchanged` wraps at a continuation column the formatter does not use. The raw-string concatenation that builds the deep module chain has its `+ inner +` on the same line, where the formatter wants a break after the `+`. The fourth spot is in `FullDiskKeepsTheOldDocument`, where the filler loop has an empty body written as braces on separate lines, and the formatter collapses that to `{}`.

The cause is style drift, not a bug: the tests do not match what the formatter emits. I could hand-tune each line to look nicer. That would only fight the tool, and the next format check would flag it again. So the right move is to accept exactly what the formatter emits, even where the result looks odd. Examples are the `rlimit` brace initialiser spread over three lines in the kernel-record test, and the `+ inner +` split.

This is the same pass over the other test files. The status operation tests, store tests, kernel FIFO test and batch converter tests all get the same treatment. Single-statement `if` and `while` bodies move onto their own lines, over-long `EXPECT_NE` calls wrap, and some lines that fit within the limit get joined back together. I need to make sure every test file the check covers is run through the same config, so the tree ends up clean as a whole rather than file by file.

The edge case to watch is string content. Every split must happen at a concatenation or argument boundary and never inside a literal. The expected messages and the JSON fragments, such as the `"priority": 0` replacement with its length 13, must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences for these files.